The floors benchmark has two cases, the cell-by-cell baseline and the five storeys drawn by the floor manager itself, and each carries its own copy of the start check, the mall build and the frame loop. Only the floor manager's case reports the storeys counter. I want the two cases to share one body so they cannot drift apart, and both to report how many storeys were built.

BM_FloorsCellByCellBaseline and BM_FloorsFiveStoreysWithDebris do the same work apart from one call. Each checks Started(), builds a Mall, skips with an error if either step fails, and then runs GxCameraBeginUpdate and GxCameraEndUpdate around the draw. Inside that bracket one calls DrawCellByCell(mall.floors) and the other calls mall.floors.Render(). Only the second sets state.counters["storeys"]. Because the set-up is copied, the baseline already lacks the counter, which makes the two results harder to compare.

I'll move the shared body into one helper that takes a bool for cell-by-cell drawing and picks the call inside the loop. The two benchmarks become one-line wrappers, so their registered names stay the same. A branch inside the timed loop is cheap next to a whole frame, so I don't need a template or a function pointer. The other benchmark files are being reworked into shared set-up helpers in the same way. After the change, the baseline should also report the storeys counter, and both cases should still skip with the same error messages when the engine or the mall does not start.